The start-up repair treats any database file in place as "of the play" once each of its pages matches either the kept copy or some page in the kept journals. That test cannot tell a finished play from one that was cut off, or from another file that only happens to look like one. The repair may then play over such a file or put the copy back over it, and the file is lost. Nothing should be overwritten unless it is proven the program's own; anything else must stay in the program folder, byte for byte, and the clerk must be told where. The clerk's notes should also read true when shown.

Today `FileIs::OfThePlay` has a loose meaning: every page of the file in place is either the copy's page or one the kept journals hold. `Decide()` then acts on that as if the file were the program's own. For a rollback journal or a log, that condition holds for the fully played file. It also holds for every state a play passes through when cut off. It can even hold for an unrelated file whose pages happen to coincide. So a play or a put back can go over a file the program never proved it wrote.

I want to split the state in two. `OfThePlay` becomes "proven": either the file matches a digest recorded once the play finished (a new ".played" record beside the copy), or each page the journal's play leaves is in place, with the rest the copy's and the size the play gives. `PartPlayed` covers the weaker match.

Proving what a play leaves needs more from `Journal` than the set of page digests it holds. I need three more things from it:
- `sizeInPages`: for a rollback journal, its original size from the header; for a log, the size at its last commit.
- `played`: the page each number holds afterwards.
- `order`: the order the play writes them.

For a rollback journal, only records at the journal's own page size count, and none past the original size. For a log, only frames whose salts match count, up to the last commit. A checkpoint writes pages by number, so the order is sorted. With the order, I can tell whether a part-played file is exactly a prefix of the play. If so, it can be made again from the copy and the journal, and the folder "holds" it even without a byte-for-byte copy.

`Pages` also needs a `padded` digest. When SQLite writes past a short last page, it leaves it padded with zeros, and I must match that state.

For a file in place that is `PartPlayed` or otherwise unproven, I add a step, `KeepInPlace`. It copies the file into the folder as "原处的DATA.mdb" before a play or a put back overwrites it. There is one more copy each time, so `Found` gains `placedFiles` and `placedHeld`. `placedHeld` says whether one of them is the file byte for byte, or whether the file is a cut-off play of the kept journal, provable from the copy and the order.

`PlacedPages` reads those kept files at the needed sizes once a start, as the other reads do. The header comment changes to match: files are read about twice a start now, not once, and nothing unproven is dropped.

Notes for the clerk are gathered during the start but shown later. A note that promises a new database file should say it was made once the file exists. So I add `TextNow(text, file)`, and the report in `Main` passes each note through it rather than showing the stored text.

I rejected simply tightening the existing page-match test. That would either refuse legitimate resumes of a cut-off play, or still risk overwriting a lookalike. Keeping the file first is what makes a wrong guess harmless.

Tests should pin down several things:
- A file that only looks part-played is kept byte for byte before anything goes over it.
- A finished play is recognised from ".played".
- A play cut off after some pages counts as `PartPlayed` and held, for both a rollback journal and a log.
- Frames after a salt change or past the last commit are ignored.
- A short last page matches when zero-padded.
- A promised-file note changes wording once the file is there.